The shader warm-up for play draws every scripted material on a plane and shows every hidden overlay so that their programs compile before the game starts. Some materials, such as the result screen's backgrounds, are deliberately held back from loading until a scene actually displays them. The warm-up does not respect that. It draws those materials, or shows overlays that use them, and in doing so loads their large pictures early. The warm-up should leave held-back materials and their textures unloaded. It should still warm everything else and restore overlay visibility exactly as it found it.

The material pass walks every material from the MaterialManager. It skips only materials with no origin, high-quality-only scripts, skies, and, in the programmed mode, materials without programs. Everything else gets a plane entity. A material flagged with isBackgroundLoaded therefore gets drawn, and drawing it loads the material and its texture. The overlay pass has the same problem. showOverlays calls show() on every overlay that is not already visible, so an overlay whose panel uses a held-back material is rendered, and its picture is loaded.

For the material loop, the simplest fix is to add isBackgroundLoaded() to the existing skip condition, next to isSky. Overlays are harder because the material sits on an element, possibly deep inside containers. I'll write a recursive helper. It checks the element's own material. If the element is a container, it walks getChildren() through a static_cast to OverlayContainer. showOverlays then skips an overlay when any of its get2DElements() holds one back, using std::any_of. That needs the OverlayContainer header and algorithm. I considered showing the overlay and hiding only the offending elements, but that would change element visibility I would then have to restore. It is cleaner to leave the whole overlay alone. Its other materials still go through the material pass unless they too are held back.

Edge cases: an element may have no material, so I guard the pointer before calling isBackgroundLoaded. An overlay that is already visible stays untouched, as before, and is not added to mShown, so the restore step only hides what the warm-up showed. Only the first texture unit matters for the test. The skip covers the whole material regardless.

Tests should pin two things. First, before play warm-up, one overlay is shown and the others are hidden, and afterward each keeps its prior visibility. Second, a result background obtained through rules::resultBackgroundName is unloaded along with its texture and marked background-loaded. After warmUpPlay, neither the texture nor the material is loaded. Which code sets the flag on the real backgrounds while the scripts are read still needs a look.